The XML DOM layer has three gaps. Bytes that are not valid UTF-8 are quietly turned into '?' instead of being refused, and no declared 8-bit encoding other than windows-1251 can be read at all. Callers such as the XML table code also reach through the wrapper into the underlying parser just to walk child elements or remove nodes. We want invalid input rejected with a parse error that names its offset, other declared 8-bit encodings read correctly, the parser kept fully behind the interface, and a per-document change counter so cached views can tell when a document has been modified.

Today a TXMLNode is a thin shell around a pugi::xml_node. It can be built straight from one and hands it back through Handle(), so the header has to include pugixml.hpp. TXMLRecordNodes::Rebuild uses that handle to walk first_child/next_sibling and filter on node_element. TXMLTable::DeleteRecord and ClearRecords call remove_child and remove_children on it. The wrapper promises a cp1251 interface but does not actually own the tree. Nothing records whether a document was modified, so anything that caches a list of record nodes cannot check that the list is still valid.

I want to add element iteration, FirstChild and NextSibling, which skip text and comments, along with RemoveChild and RemoveChildren on the node itself. Then Handle() and the public pugi constructor can go. I'll forward-declare pugi::xml_node_struct and keep a raw pointer, so the parser stays out of the header. Each handle also carries a pointer to its document's change counter. Every mutating path bumps that counter: SetText, AddChild, RemoveChild, RemoveChildren, the list's Add and Delete, a successful load, and CreateDocumentElement. Keeping the counter on the document is better than putting a dirty flag on each node, because one number is cheap to compare. I'll seed new documents from a process-wide atomic so that a fresh document never repeats a value an earlier one reached. A cache that keys only on the count then cannot be fooled by a document that was replaced or newly allocated.

The edge cases matter here. RemoveChild given a null node, or a node from another document, must do nothing: no removal, and no change in the count. A load that fails must leave both the content and the count as they were. Reads such as Text() or ChildNodes().Count() must not move the count. The record-table callers move onto the new methods, and Rebuild becomes a plain loop over FirstChild/NextSibling.

On encodings, the current DeclaresCp1251 only answers yes or no. I'll change it to return the declared name in lower case. Names that start with utf-8 or any of the wide forms are read as UTF-8, since a declaration readable as 8-bit text contradicts a wide encoding. Windows-1251 keeps its existing path. Any other name goes through iconv into UTF-8. The code already has a cp1251 table, and it would be tempting to write more tables, but iconv already knows the encodings. I only accept names made of letters, digits and a few marks, so something like "//" options never reaches iconv_open. An unknown name yields nothing and falls back. A byte sequence that the encoding lacks raises EDOMParseError with its offset.

I also want malformed UTF-8 to stop degrading silently. An overlong sequence such as C0 AF should be refused at its offset. Valid UTF-8 for a letter with no cp1251 byte, such as a CJK character, still reads as '?' at the cp1251 interface, because that is a loss at the interface and not a broken file.

The tests should pin down several things. C0 AF must throw EDOMParseError, while "a" plus a three-byte CJK letter plus "b" reads as "a?b". A koi8-r declaration must yield Привет, and saving that document must write UTF-8 with no declaration. Iteration over "<r>t<a/><!-- c --><b>x</b>u<c/></r>" must give a, b, c. FirstChild of an element holding only text, and of a null node, must be null. The change-count test should step through every mutation and check that the count moves, and that reads, a foreign RemoveChild and a failed load do not move it. It should also check that the other document's count is untouched and that a fresh document's count exceeds both existing ones. I'll also move the XMLDoc.h include into sorted order.